When the program runs under a script, a fatal error and a warning come out only as free-form console text, often spread over several lines. A calling script cannot pick them out from ordinary output or tell what went wrong. In scripted mode, errors and warnings should reach the script as single-line messages, with a failure exit status. Interactive console output should stay as it is.

Right now end_run takes one finished string, prints it with zprint, stops the pair feed, closes st.fp[1], flushes stdout and exits with 1. Because of that, callers such as check_first_segment print their detailed text with zprint first and then call end_run(""). In scripted mode that leaves the real error text on the console, split from the failure, and nothing marks it as an error. I want end_run to take printf-style arguments so that the message lives in the call itself. It formats the text with formatted. When st.scripted is set, it passes the text, joined into one line with one_line, to script_exit(1, …). Otherwise it prints to the console as before and exits.

Alongside that I add run_warning, which goes to script_warning in scripted mode and to zprint otherwise. The pair feed still has to stop before anything else happens. The code I'm moving into end_run needs to handle text made only of blank lines or "\n" without breaking. Probably script_exit does not return, but that still needs a look. Callers with an empty message change to end_run("%s", ""), so that no format string ever comes from data. Every call site that did zprint then end_run("") should be folded into one call. A test should check that a scripted run gets one single-line error and exit status 1, and that console mode output is unchanged.